Several source files in the worker and its Python bindings each define a file-local log target constant under the same generic name, and they open and commit database transactions by hand. When those files end up compiled together, for example in a combined build, the identical names can clash. The hand-written transaction code also repeats begin/commit handling that the project wants done one way everywhere. The retry-scheduling path in the Python execution bindings should follow the shared transaction convention. Its log target should get a name of its own, while log output and error reporting stay exactly as they are now.

This file implements the Python-facing execution object: `perform`, `post`, `posted_outcome`, `retry` and `schedule_follow_up`, plus `runner_span` for the tracing span. Every log call and the span use a constant named `kTarget` from an anonymous namespace inside `tavrin::types`, with the value "tavrin::worker". The outcome step, the emergency cleanup and the dispatcher files each declare their own `kTarget` in the same way. In a combined build those anonymous namespaces probably fold into one translation unit, and the repeated definitions then collide. Even where they don't collide, a grep for `kTarget` can't tell which file's target is meant.

My fix is to give each file's constant a descriptive name. Here that is `kExecutionClassTarget`, in line with `kOutcomeStepTarget`, `kEmergencyCleanupTarget` and `kDispatcherTarget` elsewhere. The string value must not change. Log filtering is keyed on "tavrin::worker", and the comment in the cleanup file says outright that this is where these messages were always filtered. I considered moving the string into one shared header. That would couple files that only happen to share a target today, and the dispatcher uses a different string. A rename per file is the smallest change that removes the clash. Every use in this file has to move with it: the span in `runner_span`, the job.started event in `perform`, the three error lines in `posted_outcome`, the runtime-missing and debug lines in `post`, the warn and error in `schedule_follow_up`, and both errors in `retry`. `kNoRuntime` keeps its name, since it has no counterpart elsewhere.

The second part is `schedule_follow_up`. Today it builds a `db::Transaction` on the pooled connection, calls `transitions::schedule_retry_job` on `*conn`, and then calls `commit()`. The other touched files are moving the same pattern onto `db::run_transaction`, which takes the connection and a callable that receives a `db::Connection&`. I'll do the same here and pass the lambda's `c` to `schedule_retry_job`, not `*conn`, so the work clearly runs on the connection the helper hands over. I'm not passing options: this is an ordinary multi-statement transaction, and the `one_statement` flag the outcome path uses doesn't apply.

Error handling should stay the same from the outside. Any `std::exception` raised while acquiring the connection, running the retry insert, or committing is still caught by the surrounding handler. It is logged as "Job failed to schedule: Some(...)" under the worker target and not propagated. I still need to check how `run_transaction` handles a failure inside the callable. I expect it to roll back and rethrow, the way the old `Transaction` destructor probably did, but I'd rather confirm that than assume it. The warn line with the attempt number and due time is logged before any database work, so a connection failure still produces both messages.

Nothing outside this file needs to change for the rename, since the constant lives in an anonymous namespace. The helper has to be declared where this file can reach it through its existing db includes, and I should check that no other unit in `tavrin::types` also defines `kExecutionClassTarget`.

For tests, I want to pin down that messages from this file still carry the target "tavrin::worker", especially the job.started event and the "Attempt N scheduled" warning. A retry that schedules successfully should leave the retry job stored and committed. When `schedule_retry_job` throws, nothing should be stored, the error should be logged with the same text, and the exception should not escape into Python. A combined or jumbo build of the worker and bindings sources should compile without redefinition errors.